SimpleButton in the AVM2 player does not really work today. The upState, overState, downState and hitTestState properties are fixed to null: scripts cannot read the state objects of a timeline button, and setting them does nothing. The states a button shows on the timeline never become script objects. Content that builds buttons in ActionScript, or that reads and swaps a placed button's states, therefore shows nothing, or misbehaves on rollover, click and hit testing.

These properties should work as they do in Flash. Each state object shows when its state is active. Mouse hits use hitTestState. A state's parent reads as null, and events dispatched inside a state do not bubble up to the button or beyond.

Right now the display object class registers the four state properties as Variables that hold Null, and the object itself has no storage for them. When a button is constructed, ConstructChildren treats it like any container and builds a script object for each child node. IsButton looks up "flash.display::SimpleButton" with FindClass on every call. That becomes a hot path once parent reads and event ancestor walks also ask whether a node is a button, so I will cache the class in buttonClass_.

I plan to give DisplayObjectObject an array of four Values for the states and a stateOf serial that records which timeline button built it. The shown state's node goes under the button's node so it renders and sits on the stage. The other states stay detached. The alternative is to keep the states out of the tree and draw them specially, but that would duplicate rendering and stage logic. Putting the shown state among the children means three places must hide it. Parent reads return null when the node's parent holds states. Event dispatch stops the chain at the button and treats the target as off-stage. Picking and the pointer handlers test the hitTestState instead of the button's own shape. For that last part PointerHandlers needs a HitsArea hook. The timeline executor also needs a showButtonState callback so that pointer transitions swap the shown state. The new Values must be traced and cleared. Collect must drop detached states whose building button is gone, and scripts that still hold one keep it alive.

Edge cases: the setter coerces its argument to DisplayObject, so null clears a state. An object already on the stage has to leave its old parent. One object may serve as several states at once. Tests should check that a timeline button's upState is non-null and has a null parent, that a scripted SimpleButton shows its overState on rollover, that clicks land only inside the hitTestState, and that events fired inside a state do not reach the button.